Changing a parameter from the host or editor calls straight into its owners (the engine objects, smoother targets) on whichever thread made the change, even though those owners belong to the audio thread. A changed setting should instead reach the owners only when the audio thread picks it up before its next slice. It should still be stored and formatted as display text immediately, so reads of value and text stay current.

Today AppliedSetting::Apply converts the normalised value and rejects it if it is unusable or unchanged. Otherwise it stores the setting, calls deliver(setting) at once, and then formats the text. That deliver is the owner callback, CallAll or the smoother's SetTarget, so it runs on the caller's thread. Changes are serialised by a lock, but the owners are touched outside the audio thread. I want the parameter's state and text updated exactly as before, while the hand-off to the owners waits.

I'll give AppliedSetting a switch that, once set, makes Apply only mark the setting pending. A second call then delivers the stored setting once and clears the mark. Because only the latest setting is kept, several changes between slices collapse into one delivery of the newest value, which is what the audio thread should see. Before the switch is set, delivery stays immediate, so Attach and construction keep their current behaviour. The same hooks need exposing through the parameter and group interfaces, and the model needs a locked delivery step. Tests should check that owners are not called after a set and are called with the new value after delivery. Existing tests that read owners right after a set will need a delivery first.